The `penName` switch in the test helper puts each case label and its return on one line. The rest of the code is being brought to a single layout style, and this switch does not match it. It should be laid out to match, with the names it returns and its behaviour unchanged.

Right now `penName` maps each `lens::DiagramPen` value (Silver, Black, Gray, Blue, Lime, Green, Navy) to its lowercase name with `QStringLiteral`. After the switch it returns an empty `QString`. Those names feed the recorded drawing calls that the diagram tests compare against, such as "pen black 1" and "pen silver 1". Other test files are also having their one-line functions, constructors and packed lists spread out, so this is probably the same formatting pass reaching this helper.

I only move each return onto its own line under its case label. I keep the switch without a `default` and keep the empty-string return after it. That way the compiler can still warn if a new pen value is added and not handled here. No names or behaviour change, so no new test is needed. The existing expected call lists that spell out the pen names already pin down that the output stays the same.